When the wfdisc translator refuses a record with error 2002, the message says only "not a number". The same refusal also covers tokens that parse but fall outside the range the field can hold, so the text misleads anyone checking the named token. The message should cover both causes. The error number, line and token details should stay as they are.

Today a bad numeric token in a wfdisc line yields error 2002 with "Record not converted: not a number; wfdisc line N token K" followed by the token text. The refused-records test checks this for three tokens: "3x" as token 5, "19x5123" as token 1, and "nan" as token 6. The check behind 2002 probably rejects values that are out of range, or not finite like nan, as well as unparseable text. For those, "not a number" is wrong or at best unclear. I want one wording that is true in every case: "a token is not a number or is out of range".

I could split out a separate error code for range failures. That would renumber a refusal that callers may already match on, and the test only pins one code here. So I keep 2002 and change only the message text. The message string itself lives in the translator source, which still needs a look so the two agree. I also need to check whether any other test or documentation quotes the old text. The test should pin the full new message, including the unchanged suffix with the line number, token index and raw token, for all three cases. It should also confirm that the later records, such as the missing-file 2006 on line 9, are still reached, so the run goes on after each refusal.